The file information dialog shows every piece of its text in hard-coded English. That covers the window title, the field captions, the group box titles, the accessible names and the Ok button. None of it passes through Qt's translation system, so a translation catalogue has nothing to work with and the dialog stays English in any locale. The duration text ending in "Second" is also fixed. Every user-visible string in this dialog should be translatable, the same as in the rest of the application's windows, so that localized builds can present the dialog fully in the user's language.

Today TfrmFileInfo builds its whole UI from string literals. The window title "File infomation", the captions "File Name:" and "Duration:", the group boxes "Video " and "Audio", the per-row captions such as "Format:", "Codec:", "Resloution:" and "Sample Rate:", the accessible names, and the "&Ok" button all go straight into widgets. The free function DurationSecondsText builds its result with QString::asprintf, putting the unit word "Second" inside the format string. None of this passes through tr(), so lupdate cannot extract any of it and a loaded translator cannot replace it. The other dialogs and the main window are being moved onto tr() in the same effort, and this dialog has to follow.

Inside the constructor, wrapping each literal in tr() is simple because TfrmFileInfo is a QDialog subclass with its own context. The snag is the two helper lambdas. caption takes a const char* and hands it to the QLabel, and row passes const char* text through to both ValueField and caption. If I translate only at the call site, the lambdas need to take QString instead. So I change caption's parameter and row's text parameter to const QString&, and keep row's object-name parameter as const char* because object names are identifiers, not UI text. Then each call site writes tr("Format:") and so on. lupdate sees the literals directly, which it does not when tr() is applied to a variable.

One thing needs a look. ValueField receives the text, and it probably uses it as an accessible name or similar. It must accept a QString, or an overload must exist, or the call will not compile. I need to check its signature and adjust it if it still takes const char*.

The settings dialog in this same effort takes a different route: QT_TR_NOOP marks the literals in arrays and tr() applies later. That fits there because its captions live in local const char* tables. Here every caption is an inline literal at the call site, so plain tr() is cleaner and needs no marker tables.

DurationSecondsText is a free function with no class context, so tr() is not available. I use QCoreApplication::translate with an explicit context, "Units", and a "%1 Second" template. The numeric part is still formatted by asprintf as seconds dot milliseconds and substituted with arg(). That keeps the number's formatting identical and lets a translator move or change the unit word. This needs an include of QCoreApplication. The negative-duration guard returning an empty string stays as it is. I leave the misspellings "infomation" and "Resloution" untouched so the English output is byte-for-byte the same and the source strings do not shift. Likewise "Video " keeps its trailing space, though translators may trip over it.

For tests, the untranslated behaviour must be unchanged. With no translator installed, the window title, captions, group titles and button text should read exactly as before. DurationSecondsText should still produce the same seconds-and-milliseconds text followed by " Second" for a non-negative duration and an empty string for a negative one. Object names such as edtFormat and lblSourceName must stay the same, since tests and lookups depend on them. Beyond that, I want a check that the strings appear in the generated .ts under the TfrmFileInfo and Units contexts. A check that installing a translator actually changes a caption would also be worthwhile.